The extract benchmark's "just read every file" baseline runs inside the benchmark process. The morv-cli extract runs it is compared with are separate processes. The baseline therefore skips process startup, loading and reading the list file, and exit, all of which morv-cli pays. Its CPU time is also counted from a different source than the extract runs. The comparison flatters the reader and makes extract look relatively slower than it is. I want the baseline measured like morv-cli: as its own process, reading the same list, warm cache, best of several rounds, with CPU time counted the same way.

Right now `ReadAll` times itself with a clock around a loop that reads each file into a reused `std::string`. It also returns the byte total through an out-parameter. `main` calls it once to warm the cache. It then takes the best of `kRounds` in-process calls and derives CPU time from `RUSAGE_SELF`. The extract side goes through `TimeProgram` and `RUSAGE_CHILDREN`. So the two numbers differ in what they include: exec, dynamic loading, parsing the list file, and teardown. Separately, `morv::ReadWholeFile` is moving to fill a `FileBuffer` instead of a `std::string`, so the reader loop has to change anyway.

Instead of estimating a startup cost and adding it to the in-process number, I will have the benchmark re-run itself. `extract_bench --read LIST` loads the list with `morv::ReadListFile`, reads every file once into one reused `FileBuffer`, and prints the byte total. The parent times that with the same `TimeProgram` and `Best` helpers and reads CPU from `RUSAGE_CHILDREN`, exactly like the extract runs. It uses `argv[0]` as the path to itself. I still need to check how `TimeProgram` launches programs, in case `argv[0]` lacks a slash when run from PATH. `ReadAll` becomes a plain function returning bytes. The parent calls it once in-process to warm the cache and to get the byte count, so it never has to capture the child's stdout. The usage text gains the `--read LIST` form.

One edge case is the mode check, which is `argc == 3 && argv[1] == "--read"`. A normal invocation with one folder also has three arguments, but it only collides if the CLI path is literally `--read`. A missing or unreadable list makes the child return 1. I should confirm whether `TimeProgram` notices a nonzero exit; otherwise a failed child would quietly produce a fast timing. The CPU delta must be sampled right around the read rounds, before the extract rounds reset `cpu`, so the two children's usage does not mix.

A test should pin down that `--read LIST` prints the sum of the listed files' sizes and skips unreadable entries. That sum should equal what the in-process warm-up returns. The test should also check that `ReadWholeFile` into `FileBuffer` yields exact contents for empty files and for files that grow past the initial reservation.